Page breaking for rich-text printing happens only while the document is being drawn to a printer canvas. Because of that, the only way to check where pages break is to print and count pages. That leaves the keep-with-next behaviour unverified: a heading marked to stay with the paragraph after it should never be the last line on a page. I want pagination exposed as the list of line indices where each page begins, computed from a document, its layout and the content height, with no printer involved. Printing should use that same list, and its output should not change.

Today `PrintRichText` walks the layout's lines one at a time. For each line after the first on a page, it asks `KeptBottom(document, lines, i)` how far down the page would have to reach. If that distance, measured from `pageTop`, exceeds `contentHeight`, it finishes the page, calls `NewPage`, and moves `pageTop` to the line's top. A `pageEmpty` flag stops a break before the document's first line. The page number is drawn by a `finishPage` lambda, and every line gets its own `DrawWithCairo` call. Break decisions and drawing are bound together, so a test cannot see where breaks fall without a printer.

I will pull the break decision into a function that returns a vector of page-start indices, always beginning with 0. It will loop from index 1 with the same `KeptBottom(...) - pageTop <= contentHeight` test. Starting at 1 does the job of the `pageEmpty` flag for the first page. After a break at i, the next candidate is i+1, which matches the old flag being cleared once a line was drawn. So the breaks should be identical. I am not rewriting the keep-with-next rule itself. `KeptBottom` already takes the document, so it probably reaches past a kept line to the next one; that needs a check, and the test will confirm it.

`PrintRichText` then becomes a loop over pages. It calls `NewPage` before every page except the first, and takes the slice end from the next start or from `lines.size()`. One `DrawWithCairo` call per page draws the slice and the page number. The page count is `starts.size()`. An empty layout still yields one start, 0, so a single numbered page is still printed. I will guard the `pageTop` lookup so that case does not index past the end.

The test should find a filler count where, without keep-with-next, the heading is the last line on the first page, meaning starts are {0, n+1}. With the flag set, the second page should begin at the heading, {0, n}. The existing test that every line lands on a page in order should keep passing unchanged.